In the exFAT advanced mode the cluster size must be given by hand. When the boot sectors are lost, a wrong guess silently places every file's data wrongly. The folders on the volume already say how big a cluster is, because a folder's length is a whole number of clusters and its first cluster starts with an entry set. I want the advanced mode to use the boot sector's cluster size when there is one, else the size the folders agree on, else a default. It should warn when a size given by hand contradicts the folders. When no allocation table is found at all, it should still list the files, reading each as contiguous clusters.

Today `runAdvancedScan` takes a plain `unsigned` shift and calls `setAdvancedGeometry` with it before anything is read. The entry scan only runs when a table candidate is non-zero, and the tree is built only when both the table and the heap are non-zero. So a volume with no table candidate gives nothing, even though its folders and files are often intact. The heap offsets from the up-case table come from `heapOffsetsFromEvidence`, which works out `(firstCluster - 2) * clusterSize` for the current size. It rereads and checksums the table for every sector it pairs with. Those results are therefore tied to a cluster size fixed before the scan.

The entry sets the scan accepts do not depend on the cluster size, so I can scan first and choose the size afterwards. During the scan I record, for every set whose attribute has the directory bit (0x10), its first cluster and DataLength as a `FolderSet`. I cap that list at `fat::kMaxDotSlots`, the same bound the FAT side uses for its dot slots. After the scan, `inferLayoutFromFolders` turns those sets, together with the up-case places, into `inferredLayout`.

To change the size after the scan without reading the disk again, I split the heap evidence into two steps. `checkUpcaseEvidence` pairs each up-case entry with each candidate sector and checksums the table once per pair, storing `UpcasePlace{sector, firstCluster, verified}`. `heapOffsetsFor(clusterBytes)` is then pure arithmetic over those places and can be run for any size. It still prefers the verified places and falls back to the unverified ones only when none is verified. The merge into `heapCandidates` moves to `mergeHeapEvidence`, so the scan can call it and `runAdvancedScan` can call it again when the chosen shift differs from the one the scan ran with.

The choice goes in this order: the shift given by hand, then `trustedClusterShift`, then the inferred shift (the trailing-zero count of `sectorsPerCluster`, which assumes a power of two), then `kDefaultClusterShift` of 8. The result is clamped to `kMaxClusterShift`. I warn through `warnOnce` only when a layout was inferred and it disagrees with the chosen shift, so a trusted boot sector that contradicts the folders is flagged too. The warning gives both sector counts. The no-table case applies only when `fatCandidates` is empty and candidate 0 is asked for. It still needs a non-zero heap. It sets `driveFormatted` so the files are read contiguously from their first cluster, and it warns about that too. The scan total is also capped by `scanLimit_`, which probably stays unbounded for a full scan and is lowered only for the bounded 128 MiB look behind `quickLayout`.

Some things change elsewhere. In the header the signature becomes `std::optional<unsigned>`, with the new members and the comments explaining the fallback order. Every caller that passed a bare shift needs a look. The command line can now suggest `--mode advanced` after a failed standard scan. The FAT side records dot slots the same way instead of voting with a fixed cluster size.

Tests should pin these down. With no shift and folder lengths that fit only one cluster size, the chosen geometry matches that size, and the heap candidates are recomputed for it. A shift given by hand that contradicts the folders gives exactly one warning. With no boot sector and no folders, the shift is 8. With no table candidates, candidate 0 still builds entries whose data is read as contiguous clusters, and the contiguous-read warning appears. A heap index chosen by hand still refers to the list shown before the scan.